The burst table CSV writer and the classifier's feature code each spell out the 22 per-burst figures and their order separately. If one list changes and the other does not, the columns and the classifier input silently drift apart. The order and names should be defined once and shared, and a test should catch any mismatch.

Right now the order of the per-burst figures is written out in three places. write_burst_table_csv loops over the three axes, writing mean, sd, min, max, dom_freq_hz and dom_amp, and then writes odba, vedba, pitch_deg and roll_deg. metrics_features::row repeats that loop to build the classifier's vector. metrics_features::names builds strings like "mean_x" in its own loop. The CSV header is a separate constant, burst_table_header. Nothing ties these together, so a reordering in one place would pass unnoticed.

I want burst_metrics to own this. It gets a fixed-size figures() array of 3*6+4 values and a static figure_names(). The writer, row() and names() all take their order from these. A std::array with a constexpr count keeps the 22 fixed without allocating a vector for each burst. The header constant probably stays hand-written, so the test should check that the header line equals the fixed leading columns, then figure_names() joined with commas, then ",label". It should still also check that the header has 29 columns.